The game menu test file does not follow the project's formatting style. Its includes are not in alphabetical order, and its trailing comments use three spaces before the `//` instead of two. The file should be reformatted to match the project's usual clang-format output so formatting checks stay clean, with no change in behaviour.

The test file lists `game_session.h` after `magic_word.h` and `pty_session.h`, so the includes are out of alphabetical order. The `press` calls for Ctrl+C and the lone Esc have trailing comments set off by three spaces. A formatter run sorts the include block and uses two spaces before trailing comments, so this file differs from its output. The fix is to reorder the includes and trim that whitespace. Keeping `game_session.h` separate from the others, or hand-aligning the comments, would just keep the file out of step with the formatter.

Nothing observable changes. The include order only matters if one of these headers relies on another being included first. That is probably not the case, but a build should confirm it. The neighbouring files get the same formatting treatment. Where a formatter would ruin a hand-laid-out enum, it is fenced off from formatting. No new test is needed. The existing `RefusedKeysRedrawTheMenuWithoutItsLeadingLine` test should still pass unchanged.